When a named pipe sits where a book's restore or settlement work note belongs, sign-in already reads nothing from it and carries on. But the next work then quietly writes its note in the pipe's place, so whatever put the pipe there is overridden without anyone being told. Instead, the pipe should be left alone and no note written there. Starting the next work should be refused with a clear message that names the pipe, says the book is unchanged and asks the user to delete it. Once the pipe is gone, work proceeds normally.

Today a FIFO at bookWorkNotePath(book) is harmless at sign-in: takeUnfinishedBookWorkNotice returns an empty notice without blocking. The trouble comes afterwards. The next BookWorkNote replaces the pipe with a regular file, as the existing comment says ("the next work's note takes its place"). A non-file object the user or another tool put there vanishes, and nobody is told. I would rather treat the pipe as something the user has to resolve, in the same spirit as the nearby test about a use file that is a pipe, socket or device being reported at once.

So BookWorkNote must not write over a non-file, and it must not block on opening the FIFO. SoleBookWork, which guards starting a work, should throw an SqlError. The message names the note's native path and its kind, "命名管道" (probably taken from nonFileKind), plus the work's display name "备份恢复", and it states that the book has not changed. The open and inspection of the note path probably need to go through the same non-blocking, non-following check the use file gets. Other callers of BookWorkNote and SoleBookWork still need a look, so that settlement gets the same refusal with its own work name.

The test runs the sign-in, the note write and the refused start under runBounded with a 5000 ms limit so a hang fails instead of stalling. It pins the empty notice, the exact refusal text, and that the pipe is still a named pipe afterwards. Then it unlinks the pipe and checks that BookWorkNote now produces a regular file.